A date such as "in festo sancti Laurencii archiepiscopi anno domini MCCCL" is still taken as certain even though the archbishop epithet matches no feast of that name. An archbishop's epithet should be trusted the way a pope's, king's or duke's is, so such dates are refused rather than wrongly resolved.

Today TellsForCertain trusts only three epithet stems, those of "papae", "regis" and "ducis". Bishops and abbots are left out on purpose, because feast names often omit those titles, as in "Botulphi abbatis" and "Dunstani episcopi". An archbishop's title is rarer and more telling, so it also pins down which saint is meant. Without it, a Lawrence called archbishop (of Canterbury, say) probably slips through as the deacon Lawrence's feast. The fix is to add the NameStem of "archiepiscopi" to the list and to update the comment above it. I don't want to fold it into the episcopi case, since that would make bishops certain as well and undo the deliberate exclusion.

One thing still needs a look. I should check that NameStem("archiepiscopi") does not reduce to the same stem as "episcopi", and check how TellingEpithet picks the epithet word. The test belongs in RefusesWhatItCannotTellApart: "in festo sancti Laurencii archiepiscopi anno domini MCCCL" has to be refused, using the variant spelling and a Roman-numeral year.